Users of velkorramp keep tripping over value forms the tool already takes literally. An alpha written as 0.5 quietly becomes 0.5 %, and a colour written as 1,1,1 quietly becomes near-black, with no hint of either. A Length cannot be given as a percent of the layer. Choice values written in British spelling ("colour", "centre") are not matched. A mistyped choice gets only the full list, with no suggestion. I want alphas to accept a trailing '%' and a Length in percent of the layer's width. When a value looks like a slip, I want a note saying what was understood. British spellings should match, and a mistyped choice should suggest the nearest one.

Today apply_value reads every slider value with parse_number. That works on the raw text, so a trailing '%' is never stripped for an alpha (a FIX_SLIDER shown as percent) or for a float slider. The value goes straight to set_percent or set_float. A colour goes through parse_color as 0..255 values, so "1,1,1" is a valid, very dark colour. For a popup, match_choice compares words produced by words_of, which lowercases but otherwise keeps spelling. On no match, the usage error lists the choices and nothing more. None of these is an error the code can reject, because each input is legal. What is missing is being told.

So I will thread an optional std::ostream* notes down through apply_controls, apply_control, apply_key and apply_value. The header defaults it to nullptr, so existing callers keep compiling and stay silent. The render side passes its notes stream, which is stderr or nothing under -q. Each note starts "velkorramp: note: " followed by the option and its text as typed, so the user can find the value the note is about. I prefer notes to refusing "0.5" or "1,1,1": both are legitimate, and a note explains without breaking scripts that meant them.

A small helper will strip surrounding spaces and a trailing '%', and report whether one was there. For a FIX_SLIDER it applies only when shown_as_percent(). The note fires only when no '%' was written and the value lies strictly between 0 and 1. That means "0", "1" and "0.5%" stay quiet. The note tells the user that the value is percent and how to write the intended number. For a FLOAT_SLIDER, a percent is honoured only for --length, scaled by session.config().layer_width / 100. Width is the side a horizontal ramp crosses. For any other float slider carrying '%' I re-parse the original text, which probably lets parse_number reject it with its usual message. That needs a check. The range check runs after scaling, so an oversized percent still gets out_of_range.

For colours, the heuristic has to be narrow. It rejects any text containing '.', '#', 'f' or 'F'. Every comma-separated part, trimmed, must be exactly "0" or "1", and at least one must be "1". So "0,0,0" and "1.0,1,1" pass silently. The note spells the value as hex from the parsed Rgba8, using a two-digit uppercase byte helper. It then suggests the decimal-point form, with 1.0 for each nonzero channel.

For choices, I normalise "colour"→"color" and "centre"→"center" inside words_of, so both the typed text and the choice names fold the same way, assuming match_choice uses words_of on both. On failure, I build candidates from choice_word of each choice. I then ask the shared nearest_word (now exposed beside option parsing) for a suggestion, passing the American form of the typed text. An empty result adds nothing to the message.

Tests should pin down several cases. An alpha of "0.5" is set as 0.5 % and emits the fraction note. "50%" and "50" set the same value with no note. "--length 50%" sets half the layer width. A float slider other than Length with '%' is refused. "1,1,1" emits a note naming #010101, while "1.0,1,1" and "0,0,0" emit none. Notes also apply per key in keyed values, and nothing is written when notes is null. A British-spelled choice matches, and a near-miss choice error carries "(did you mean …?)".